The vertical lines marking each mode's frequency in the response panel should be coloured the same way as that mode in the other views, such as the traces, so readers can match them. The forcing-frequency arrow also sits too high and collides with the panel's title.

Right now mark_frequencies colours mode k's line with plot_palette[k - 1] by hand. The traces now draw each mode with mode_colour(k), so the frequency markers should use that too. Then there is one place that decides a mode's colour, and the markers cannot drift away from the traces if the mapping changes. The loop is still 1-based over s.chain.n, so passing k directly removes the k - 1 index conversion from the colour lookup, though omega is still indexed with k - 1.

The forcing arrow in draw_response is placed at response_rect.y(0.8), scaled by 0.4, and drawn with length 0.2 pointing down. At that spot it runs into the title. I want its tail just under the panel's top at y(0.9). So I place the origin one scaled arrow length, 0.4 * 0.2, below that point. I name that value arrow_length so it stays tied to the scale and length passed to glScaled and draw_arrow. This probably assumes draw_arrow's origin is the tip and the tail lies one length back along the direction. I should confirm that, and that the translation and the arrow length are in the same units. A visual check should show the arrow clear of the title and inside the frame when omega is near top, and marker colours matching the traces for each k.